Digit parsing is hand-written over and over in the tool. Each spot checks length, walks the characters and accumulates a value in its own way. In this file, isDecimalValue does it again. The usage text repeats the same "--chip Corvina --pid 0x01EC" prefix in eleven separate printf calls. I want one shared routine for "1 to N digits of base 10 or 16, nothing else", used everywhere, and the examples kept in one place. The accepted inputs and the help output must stay exactly as they are today. Future fixes should then land once instead of in a dozen near-copies.

Right now isDecimalValue rejects empty text or text longer than 4 characters. It rejects any character outside '0' to '9', and then calls decimalValue on the string to require a result of at least 1. Other files repeat the same pattern, in decimal or hex, with lengths of 2, 4, 8, 10, 16 or 19. Some of those copies drift slightly. readKey accumulates into *key without setting it first, so its result probably depends on whatever the caller left there. The sys header already has hexDigitValue, so that is the natural home for the shared routine.

I'll add parseDigits(digits, base, maxDigits, value) next to hexDigitValue. It takes a base of 10 or 16 and writes a uint64_t. It accepts 1 to maxDigits digits with no sign and no prefix. Every caller keeps its own prefix handling, its sign handling and its range checks. Keeping the helper this narrow lets every call site map onto it without changing what it accepts. isDecimalValue becomes parseDigits(text, 10, 4, ...) with value >= 1. That matches the old rule and no longer has to parse the string a second time through decimalValue. Callers that want a 32-bit or 8-bit result cast the 64-bit value. Their limits keep the value in range: 8 hex digits for a uint32_t and 2 for a byte. The other file's parseNumber used to stop as soon as the running total passed max. It can now compare once at the end, because 16 digits of either base fit in a uint64_t.

For the usage text, I'll keep a table of label and argument-tail pairs and print each row with one format string: label, program path, the fixed "--chip Corvina --pid 0x01EC" prefix, then the tail. The labels keep their exact spacing and the "\t" in the write reg, read reg and write cmd rows. The output should stay byte-for-byte the same. Changing the chip or pid in the examples then becomes one edit.

Tests should pin down the boundaries of isDecimalValue. "0" and "00000" are rejected. "1" and "9999" are accepted. "+1", " 1" and "1a" are rejected. A test should also capture the full printUsage output and compare it with the current text. The boundary checks are worth repeating at the other call sites: 8 against 9 hex digits for addresses, and 2 against 3 for vid parts.